Removing a TCP-backed site from the site loop can hang for a long time when its line is being opened. A name lookup or a connect to a device server that does not answer blocks until its time-out. The host name lookup itself has no time bound at all. Removing a site should end any open in progress quickly and keep it from being retried. The lookup should also have a time limit, so a dead server or slow DNS cannot stall the loop.

Today TcpLine::Open calls getaddrinfo directly, which blocks for as long as the resolver likes. It then connects candidates through ConnectOne, which polls for writability for the whole remaining connect time-out. Nothing outside can cut this short, so SiteLoop::Remove waits out whatever open is under way. I want to give Line a GiveUpOpening hook that does nothing by default, for lines whose Open never waits. TcpLine overrides it by setting an atomic flag. Open checks the flag up front. The lookup goes through a bounded LookUpAddresses that gets its own connect time-out and the flag. ConnectOne now polls in slices of at most a tenth of a second (kGiveUpCheck) and checks the flag between slices.

I choose a flag checked between short waits over closing the descriptor from another thread, which would race with the fd being reused. The flag stays set once raised, so later opens also fail at once. A test should raise the flag during a connect to a silent address and expect "given up" within about a tenth of a second. It should also check that a later Open fails immediately.